When a declarant has a year with many parties, opening the rentas grid and computing its total makes the grid read every row of that year. Suma_Grid loops on fetchMore until nothing is left, so the whole list sits in memory just to add up one column. The participant counter and the total must still cover every party of the declarant and year, and excluded rows must still count as participants. Getting those figures should not force the grid to load rows the user has not scrolled to.

Today Suma_Grid finds TDBGridRenta, drains the model with canFetchMore/fetchMore, and then walks every row. For each row not marked "X" it adds Importe of the trimmed text in column 4 or 10 and writes "0" back into an empty cell. Every row bumps PI_Nro_Participantes. The drain is the problem: the paged model becomes fully loaded just to produce a sum.

ModeloConsulta now offers Recorre. It visits the rows already held, then runs the rest of the query once with an offset and lets each row go after the callback sees it. When the grid's model is a ModeloConsulta, I feed each row's cells to the same per-row rule, the mark in cell 0 and the amount at col, instead of fetching. I am not adding a sum query in SQL, because the amount comes from the model's formatted text and goes through Importe, and I want the grid and the total to agree. Any other model keeps the old fetch-and-loop path, so the counting stays in one lambda shared by both paths.

In the Recorre path rows are not kept, so there is nothing to write the "0" into. An empty amount simply counts as 0 there. The fallback still writes "0", as the old code did, only for rows that are not excluded. The missing-column check has to move ahead of the loop and test columnCount, since individual indexes no longer exist for unread rows. Recorre can throw from the database, so the surrounding error handling probably needs a look. A test should build a year with more than a page of parties, including one with a negative amount on an unread page. It should check that the count and total shown cover all of them and that the grid's rowCount stays below the party count. It should also check that other declarants' and years' rows are left alone.